The catalogue database is never compacted when the program closes, so it keeps growing with scratch data and deleted space. On exit the application should rebuild the database in place. A failure should be reported without leaving the old database unusable, and the program should still close.

The design session has no way to tidy the catalogue on shutdown. The window's close handler closes help and about and accepts the event. I'll give DesignSession a CompactDB method that builds the path "Temp.mdb" under the instance's DBDIR folder. It hands the open database, the instance's DatabasePath and DbPassword, and that temp path to CompactDatabase from the catalogue's compaction code. Any std::exception goes through msg.show as "Unexpected Error - CompactDB", the same pattern TestConnection uses, and the method returns false.

The method returns a bool rather than throwing, because closeEvent has to go on to accept whatever happens. The header should say the catalogue is closed afterwards either way, so nothing may use it after this call. I still need to confirm that CompactDatabase really closes the db on failure and leaves the original file intact. Tests should check that success replaces the file, and that a failure shows the message, returns false and leaves the old database openable.